The calculator-screen restore and recall code in this file checks the input and display state bytes against its own private magic numbers: 1 for typing, 3 for a shown result, 0x20 as a history flag, and a bare 1 for the calculation display. Other screens keep their own copies of the same values under different names, and 0x20 means different things on StateInput and StateInputSub. This file should use one shared, clearly named set of state values. Restore and recall must behave exactly as they do now. The goal is to make the states readable and to stop the copies drifting apart.

RestoreCalcScreen reads saved.input. If the value is exactly kTyping (1), it re-enters the input screen. Otherwise it masks the low nibble and compares it with kResultShown (3). It then tests kHistoryShown (0x20) to decide whether the user was browsing history. In the calculation-display branch it sets StateDisp to a literal 1 and ORs kHistoryShown into StateInputSub. RecallIntoLine repeats the low-nibble comparison. The catch is that 0x20 serves two roles under one name. On StateInput it marks browsing. On StateInputSub it asks the linear layout to restart from the first byte. The layout code and the editing-key code keep their own names for these values, such as kRestartLayout, kFreshLine and ResultShown. Nothing ties them together.

I will include the shared screen_states header and delete the three local constants. The typing comparison becomes InputTyping. The nibble masks become InputKindOf(v) compared with InputResultShown. The browsing test uses InputBrowsingBit. The StateInputSub update uses InputSubRelayoutBit, so the two meanings of 0x20 are no longer merged. StateDisp gets DispCalculation. I am leaving the saved.disp checks against 1, 160 and disp_sub 16 as literals for now. Touching them widens the change, and they would need their own names later.

Behaviour must stay bit-for-bit the same. That means InputTyping has to be 1, InputResultShown 3, and DispCalculation 1. InputBrowsingBit and InputSubRelayoutBit both have to be 0x20. InputKindOf has to mask exactly the low nibble, matching the InputKindMask used in the layout file. I still need to check the header definitions against these values. Static asserts next to the definitions would be a cheap guard. The sibling screens (the expression-edit restore, the layout, the key handler and the re-entry logic) get the same treatment so that every use draws on one source.

A test should cover each branch of RestoreCalcScreen through snapshots:
- input 1 takes the typing path and returns 1.
- A result-shown value with the browsing bit in equation, ratio or inequality mode returns 0 with NowKeyCode cleared.
- disp 1 leaves StateDisp at 1 and sets 0x20 in StateInputSub, with NowKeyCode set to KeyCodeEdit.
- A non-result kind returns 1 with NowKeyCode 0.

RecallIntoLine should still call EnterInputScreen(1) outside math input when the low nibble is 3.